On the final window, a clickable answer area currently shows its frame when it has keyboard focus, even when the pointer is elsewhere. The frame should appear only on the area under the mouse pointer. Otherwise two areas can look highlighted at once, or a focused area looks hovered when it is not.

The only behaviour I can rely on is what the new test in this suite pins down. The hover frame is a dark navy border, QColor(0, 0, 128), that shows up at pixel (1, 1) of the area's grabbed image. The symptom is that an area which only has focus is drawn framed. That probably means the painting code, in the widget class behind the areas returned by TOknoKoncowe's childAt, tests focus, or focus together with hover, when it decides whether to draw the border. I still need to read that class to find the exact condition. The fix is to base the decision only on the under-mouse state and drop the focus check completely. Styling focus in some other way would keep the confusing double highlight.

The test builds TOknoKoncowe from the images under KAMZAR_BUILD_DIR, shows it, and takes the child at ObszarTak's centre. It then gives that child focus and checks that there is no frame. After setting Qt::WA_UnderMouse it checks that the frame appears. This covers both directions: focus alone gives no frame, and hover together with focus does.